portico-check's main handles its own set-up: it installs a new-handler, catches bad_alloc and other exceptions, copies argv into strings, and writes through stdio FILE pointers. regprune-check does the same jobs its own way. The two tools should share one entry-point pattern for arguments, output streams and allocation failure, so their behaviour stays consistent and each main is only a few lines.

Today main sets OnAllocationFailure as the new-handler and calls AcquireAllocationReserve. It then copies argv into a vector of strings and calls RunPorticoCheck with stdout and stderr as FILE pointers. It catches bad_alloc and prints "cannot allocate memory", or prints failure.what() for any other exception, and returns 2 in both cases. Inside, ParseOptions walks the arguments by hand with fputs/fprintf. regprune-check already writes to descriptors and takes a span of argv. Rather than adding more FILE-based code, I want both tools to use the shared pieces: ArgumentsOf for the program arguments, DescriptorSink wrapped in Streams for output, and a shared reserve installer that takes the program name.

RunPorticoCheck's signature changes to take ProgramArguments and Streams. ParseOptions moves onto the shared OptionReader. The missing --halyard value and the unknown-option messages stay the same. The test helper switches to CapturedStreams.

Two things still need a look. First, whether dropping the try/catch in main loses the fallback of exit 2 on a stray exception, or whether the shared installer or the run body now covers it. Second, whether --halyard=VALUE still works. Tests should pin the exit status, the JSON on output, and the messages on error.